The LX200 dialogue offered to planetarium programs answers only part of what clients ask. The firmware date, time and full-version queries (":GVD#", ":GVT#", ":GVF#") and local sidereal time (":GS#") have no Meade-style answer. The release date and time must be fixed English texts whatever the computer's language, so clients that probe the controller at connect can recognise it.

In this header the firmware side is just the "2.40" that ":GVN#" and ":GVP#" return. There is nothing for the date, the time or the combined version text. I am putting the version in one constant, kFirmwareVersion, and adding three reply builders: FirmwareDateReply, FirmwareTimeReply and FullVersionReply. The release date and time are literal Latin-1 strings, not dates formatted through the locale. That keeps the month as an English three-letter abbreviation on any system. The full text joins name, version and date with '|', puts '@' before the time, and ends in a single '#'. For ":GS#" I reuse the RaReply layout and say so in its comment rather than writing a second formatter.

The interpreter also needs work. It now takes one framed command at a time and answers every pipelined query in order, so ":GR#:GD#" gives both replies. The tests should pin down a few things. ":GVD#" must match the "mmm dd yyyy#" shape and ":GVT#" must match "HH:MM:SS#". ":GVF#" must contain "2.40" and exactly one '#'. ":GS#" must fall within a minute of the expected sidereal time for a pinned clock and site.